The lookup window benchmarks time opening the window and single keystrokes as separate cases. Nothing measures what a user actually does: open the window and then type a whole code such as "G0050", one character at a time, with the view repainting after each change. We want a benchmark for that full session, paired with a bare SQLite-plus-QTableView baseline doing the same work. That way the total cost of one real lookup, and our overhead over the plain approach, can be read directly and compared.

The file already has separate benchmarks for the lookup window and for a bare model. BM_LookupWindowOpen and BM_BareOpen cover opening. BM_LookupWindowKeystroke, BM_BareSqliteKeystroke and BM_BareViewKeystroke cover typing, and there are no-match keystroke variants. Each one isolates a single phase. A user's experience is the sum of those phases, including any per-session setup cost that only shows when the window is built and then typed into. Adding the separate numbers together could hide such a cost, or count a shared cost twice. So I want one benchmark that builds the LookupModel and LookupWindow, shows it, repaints, and then feeds each string in kTyped through TypeFilter with a repaint after each.

The baseline has to do the same things. It creates a PlainModel and a QTableView, resizes the view to 640x360, shows it, and fills the model with BareQuery(sql, "") for the opening state. Then it refills the model with BareQuery(sql, typed) for each prefix, repainting after each fill. I construct everything inside the timed loop, because the cost of construction is the thing I want to measure. TheItems() is called once before the loop so the database setup stays outside the timing, and TheSql() is likewise taken once. DoNotOptimize on the row count keeps the work from being discarded. Both cases are repainted synchronously through viewport()->repaint(), so painting is counted and not left to deferred events.

Both new benchmarks are registered in millisecond units, next to the open benchmarks. Since this is a benchmark and not a test, nothing is asserted. The one requirement is that the two cases type the same kTyped sequence, so the comparison stays fair.